When a data file holds more station lines than its second-line count of new points calls for, the reader silently drops the extra lines. This happens, for example, when a file was written for another route or its count was never updated. The file then adjusts into nonsense with no warning. Such files should be refused, with a message giving the count and the number of station lines actually found. Blank lines and empty records like ",,," left at the end by editors and spreadsheets should still be accepted.

ReadAdjustmentFile already works out `needed`, the least number of lines the count implies. It throws when the file is shorter than that, but anything beyond `needed` is ignored, and the existing test even relies on a trailing "surplus" line being dropped. I want to walk back from the end of the file over blank lines, meaning lines of only whitespace and commas. I stop at `needed`, so the required region is never eaten into. If lines remain past `needed`, I throw an AdjustmentFileError saying "第 2 行: 新点个数为 %1，但文件中有 %2 个测站行". The station count is whatever remains after the two header lines and `layout.pointLines`.

I only forgive blanks at the end. A blank line between stations still counts as a station line, because silently closing the gap would shift the stations. The tests should cover several cases:
- a single surplus line with a count of 0;
- a blank line in the middle;
- a realistic traverse whose count is 1 but which has seven stations;
- the short-and-long-lines case rewritten to end in a blank line, a " , ," record and a tab line.